A pad chart gives exactly one chord per bar, so a song that changes chord mid-bar, such as two beats of F and two of G, cannot be charted, and the pad holds one chord across the whole bar. Chart authors should be able to write several chords for a bar in square brackets, for example "[4 5]", and have them share that bar evenly. A bracket that does not fully read should count as a bar of the tonic, like any unreadable symbol. Each change inside a bar should crossfade over a part of its own share of the bar, not of the whole bar.

Today the tests build a chart by turning each symbol into an optional PadChord with parseChord. buildPadSegments walks those bars, substitutes the tonic for a bar that did not read, skips a bar whose chord equals the current one, and otherwise opens a segment at bars.start of that bar. Both the renderer and the reference pad in the tests size the crossfade with crossfadeLength(bars.lengthAt(startTime)), so a change always fades over a fraction of a full bar. A bar has only one slot, and that is why a mid-bar change cannot be expressed.

The simplest route the code suggests is to keep one chord per slot and split a bracketed bar into extra "bars". That would make bar indices stop matching the BarGrid, and the grid can change length and tempo from a given bar on. So I would rather keep one entry per bar and let that entry hold a list of chords. The inner loop places chord p of n at bars.start(bar) + bars.length(bar) * p / n, so the split follows whatever length the grid gives that bar. A chord equal to the current one still opens nothing, which means "[4 4 5 1]" after a bar of 1 gives three segments, not four. Each segment records how many chords share its bar, and the crossfade becomes crossfadeLength of the bar length divided by that count. The change then fades over part of the slot it was written in, even when an earlier repeat has merged and made the sounding chord longer than one slot.

The reading rules belong in a new bracket-aware parser next to parseChord. Text without a leading bracket reads as one chord. A bracket needs a closing bracket, at least one symbol and no brackets inside, every symbol must read, and there is a cap on the count (the parser test uses sixteen). If any of these fails, the whole item does not read, so "[4 x]" becomes a tonic bar and not a half-bar of F. When there is no count-in, the first chord of bar 0 starts the first segment.

The existing Segment initialisers in these tests have three fields, so the new count needs a default, most likely one, for them to stay valid. The first segment, built before the loop, should keep that default. The tests' chart helper, referencePad, the song player's playedChords, its test helper and the benchmark's everyBarChart all need to move to the new per-bar type and parser. PadStream::chart also needs to size its layers' crossfade from the share.

In the segment tests I want "[4 1]" then "[4 x]" at 2 s bars to give F and then C at 1.0 with a count of two, and nothing for the tonic bar. Over a grid that changes to 1.5 s bars at 5.5 s, "[4 4 5 1]" should give 4 at 5.5, 5 at 6.25 and 1 at 6.625, each with a count of four, which checks that the split uses the changed bar length.

For rendering, "1" then "[4 5]" at 2 s bars with no count-in should match a reference in which G starts at 3.0 s, frame 144000, and fades over the crossfade of its one-second half. The song-level case checks that a bracketed chart reaches the player unchanged.